The command-line tool can write a street as text, csv, json, markdown, a map picture, a PDF, or a folder of Foundry files. It cannot write a Universal VTT map, the single file many virtual tabletops import. That file holds the map picture with the grid, walls round the buildings, and their doors. Users want to ask for one with `--uvtt FILE`. The existing `--grid` and `--numbers` settings should apply to it. It should also work in a `--streets` series, one file per street, named with a %d index the way csv series are.

Today the parser knows --foundry as its one tabletop output. --grid and --numbers are tied to it: RefuseStrayOptions refuses both unless --foundry is set, and the help text for both begins "With --foundry". ReadTabletopOutputs fills foundryFolder, tablesFolder, numbers and gridSize in ToolOptions. It reads the grid through NumberOption with a bound of 1000 and checks it with output::IsGridSize. Nothing names a Universal VTT file, so there is no way to ask for one.

I'm adding a uvtt option that takes FILE. It needs to go in three places. It goes in the addOptions list. It goes in the street-only loop in RefuseStrayOptions, because it makes no sense for --roll, --check or --odds. And ReadTabletopOutputs stores its value in a new uvttFile field of ToolOptions. I'm leaving --foundry's own path alone and adding a sibling. The UVTT file is one self-contained map, not a folder of scene, journal and picture, so it shouldn't be folded into foundryFolder. Still, the two outputs draw the same map at the same grid and with the same numbering choice. So --grid and --numbers become valid when either option is set, and the refusal message and help text say "--uvtt or --foundry".

The grid header is changing from output/gridsize.h to output/vttgrid.h. The names move too: kDefaultGridSize becomes kDefaultVttGridSize, IsGridSize becomes IsVttGridSize, and there is now a kVttGridSizes array. I also want the parse to stop depending on the arbitrary 1000 in NumberOption. I'll call ParseDecimal directly with kVttGridSizes.back() as its upper bound. Then any number above the largest allowed size fails before the cast to int, and IsVttGridSize rejects the values in between. The error text stays "--grid takes 64, 96, 128 or 160, not "…"". It quotes the raw text, so a non-number like "abc" or a too-large "99999" reports exactly what the user typed. I should check that NumberOption's message isn't relied on in tests for --grid.

The series is the edge case that needs the most care. ReadStreetSeries already refuses --foundry with --streets. A UVTT file is one file per street, though, so the series can support it the way csv files work. The file name must hold one index pattern, which IsIndexPattern already checks, so it accepts %d or %0Nd. I'll refuse a uvttFile without one, with a message naming --streets, --uvtt, %d and %03d. That check goes before the foundry refusal. The rule only applies when uvttFile is non-empty, so plain series runs are unaffected. The street writer still has to apply the index to the pattern and call the UVTT export. That part lives elsewhere and needs its own look.

Other pieces follow from this. The ToolOptions comments on gridSize and numbers should speak of "the tabletop map". The help text for --uvtt should mention the %d rule so users find it without reading errors. The addOptions list gets reflowed to fit the new entry.

Tests should pin down several things. A --uvtt file written by the tool should match what the window's export produces for the same street. The planned uvttIsTheWindowsStreetsMap test covers that. --grid and --numbers should be accepted with --uvtt alone and refused with neither tabletop option. Bad --grid values should be rejected, including 100 and values past 160. --streets with a --uvtt name lacking %d should fail, and one with %03d should write one file per street. --uvtt in --roll or --check mode should be refused. The benchmark also gets a case that keeps the UVTT export within twice the cost of writing the map picture.